Several native CLI modules look up common standard-library callables by hand at every call site: `io.StringIO`, `builtins.open`, `os.path` helpers, `json.loads` and `os.environ`. Each does so with string-keyed lookups. The functions module also spells its own module path out several times. This scatters the same lookups across files, invites typos, and makes the modules harder to keep consistent. The functions module should get these helpers from one shared place, name its own module once, and include its own header. Output suppression and capture must behave exactly as before.

Right now this file includes the umbrella `pyx/pyx.hpp` and reaches stdlib objects through `pyx::attr` with literal module and attribute names. `capture_output` builds its buffer from `pyx::attr("io", "StringIO")`, and the `_SuppressedStdout.__enter__` opens devnull through `pyx::attr("builtins", "open")`. The module's own dotted name, "morvalink.cli.utils.functions", appears twice as a literal. `suppress_stdout` imports it with `py::module_::import(...).attr(...)` instead of the `pyx::attr` helper used elsewhere. The file also does not include its own header, so the declarations it defines are not checked against their implementations.

The other CLI modules are moving to shared accessors in `pyx/lib.hpp` (`string_io`, `builtin_open`, `path_join`, `realpath` and others). I'll switch this file to that header and use `pyx::lib::string_io()` and `pyx::lib::builtin_open()`. I'll also put the module name in a file-local `MODULE` constant and use it for both `suppress_stdout` and the `make_stateful_callable` registration, so the two can't drift apart. The `os.devnull` lookup stays a plain `pyx::attr` call. I'm not adding accessors just for that, and the other modules likewise keep some rare lookups inline. I'm assuming `pyx/lib.hpp` brings in what `pyx/pyx.hpp` provided (`imp`, `attr`, `make_stateful_callable`, `Param`); that still needs a check when compiling.

Behaviour should not change. `sys()` is still resolved at each use, so a test or caller that has replaced `sys.stdout` is still seen and restored. Tests should cover three things: captured text and results from `capture_output`, including the restore of `sys.stdout` after an exception; `suppress_stdout` discarding output and restoring the saved stream on exit; and the wrapper's reported module still being "morvalink.cli.utils.functions".